Choosing Yes at File > Exit, or at the close box, saves the parameter file and the settings before the program quits. If either write fails, for example on a full disk, the program shows "Error #108: Missing or Corrupted Merrow Frequency Limit Parameter" and ends, and the edits are lost. The close box also offers only Yes or No, so it cannot be backed out of.

A failed save on exit should name the file that could not be written and the reason, and then leave the program running with its edits. The close box should ask Yes, No or Cancel, as File > Exit does, and Cancel or Esc should keep the program open.

Today the main window's exit path asks the save question. On Yes it writes the parameter file and then the settings. The existing test that puts a directory in place of the data file shows what happens when that write fails: the user gets the Error #108 message and a fatal end, so fatalEnds becomes 1 and programEnds stays 0. The close box asks the same question with MsgButtons::YesNo only, so once the user clicks it the program is going to quit either way. That is the wrong choice for someone who only wanted to save first and found the disk full. The numbered message also misleads, because nothing was missing or corrupted when the file was read.

The save routines already know how to report a write that fails. The parameter file tests elsewhere now expect a "can not be written" report carrying the strerror text, followed by "Your changes are kept until you exit without saving." Error #108 survives only as a heading where the file was missing or damaged when it was read. So the exit path should not turn a false result from the save into a fatal end. It should return to the window with the window visible, ExitRequested left false and no program end. The close box then needs a Cancel button, so the user has somewhere to stand after a refusal and can also simply change their mind. Offering YesNoCancel in both places keeps one question and one meaning.

Order matters. The parameter file is written first, and if it fails the settings must not be written either, so services.settings.values stays empty. If the parameter file succeeds and the settings store refuses, the data file has been replaced but the settings have not. The settings report names the settings file path in the same "can not be written" form. I want the test to state that asymmetry through a per-row flag for whether the data file was replaced, rather than pretend the two failures leave the same traces.

To fail the parameter write in a realistic way I will use the write-fault hook in the platform file layer, probably setWriteFaultForTests. It returns ENOSPC for the data file's path only, so the expected message can use std::strerror(ENOSPC) and stay portable. The settings failure uses the fake store's failSaves switch. The test must clear both faults after each row so they cannot leak into later rows or tests. Before the rows run, the test saves and reloads the file so the data counts as read, then changes FipEntries[4]. The final check confirms that the edit survives both failures.

Edge cases to cover. A menu exit that fails, followed by the close box, must ask again and fail again the same way, so the expected message list is question, report, question, report. The close box must return false so Qt keeps the window open. Cancel must leave no events queued and no settings written. After a Cancel, a No must still close without saving and end the program exactly once, and the dialog count should reach two.

What else needs a look: the close event handler and the exit menu handler both need to treat a failed save as "stay", and any code that calls the fatal end on a save failure needs checking. The old test named FailedParameterWriteReports108AndEndsThere goes away, because its expectation is exactly what I am changing. The old YesNo close-box test becomes one covering Cancel and then No.